The fuzz harness and test sources for the dump, hex and binary conversion routines do not follow one consistent layout. Struct braces sit on their own lines, and several calls, checks and initializer lists run well past the line width the rest of the project keeps to. This makes reviews and diffs noisy, and a formatter run would keep rewriting these files. The request is to bring these sources in line with the project's formatting conventions: attached struct braces, wrapped long lines, and operators leading continued lines. Behaviour must stay exactly the same.

This file is the dump-format fuzz checker. It has three structs, Layout, DumpFormatCall and DumpFormatOutcome, and each opens its brace on a line of its own. Other lines are long. The one-line lineCount body in Layout runs past the width. The FUZZ_CHECK over the four result codes breaks with a trailing `||`. The Layout initializer in checkDumpFormat sits on one long line. The DumpFormat call in dumpFormatOne packs twelve arguments onto two wide lines. None of this is wrong, but it is out of step with the style the other harnesses and the unit test are being moved to at the same time. That style uses attached braces for structs, a narrower column limit, and binary operators at the start of a continued line.

The cleanest fix is a plain reformat and no logic edits. I could change only the struct braces and leave the long lines alone, but then the next formatter pass would touch the file again. It is better to apply the full convention once, everywhere, in the same step as the sibling files: the BinaryToHex and HexToBinary harnesses and the DumpFormat unit test. Those get the same treatment: attached braces, a wrapped checkRoundTrip signature, split kLineEnds tables, and long test-case initializers spread one field per line.

I need to be careful that nothing semantic moves. lineCount keeps its exact expression and only gains a block body. The Layout aggregate initializer keeps its six members in the same order: start, stop, dataLength, blank, indent, newLine. The formatter just aligns them in two columns. The result-code check keeps the same four alternatives; only the `||` moves to the head of the continuation line. The DumpFormat call keeps its argument order and goes to a break after the `=` with the arguments indented below. The comments inside Layout and above DumpFormatCall stay as they are.

There are no real edge cases here beyond making sure the wrapping doesn't split a token or reorder designated initializers. In the unit test, the designated fields such as `.start` and `.end` must still appear in declaration order, since C++ requires that. The reformat only changes whitespace, so that holds. I should also leave the byte strings in the expected dump lines alone. Those include the `\x7F` literal and the padding spaces, and any change would alter what the test expects.

For checking, the existing DumpFormat unit tests should pass unchanged, and the fuzz targets should build and behave the same on their corpora. Whitespace-insensitive diffing against the current tree should show no token changes. Running the formatter again afterwards should be a no-op, which is the real point of the exercise.